Several source files no longer match the project's formatting conventions. In the link-commands test, two includes ("app/startup.h" and "ui/common/qt_text.h") sit out of alphabetical order at the end of the include block. There is a stray double blank line after the anonymous namespace opens, and a few long assertions are wrapped in a way the formatter would not produce. The same drift shows up elsewhere. Running the formatter over the tree should leave no changes, so real edits are not buried in whitespace noise.

What is off is its layout, not its behaviour. The includes are sorted except for "app/startup.h" and "ui/common/qt_text.h", which were tacked on after "ui/main/main_window.h". Right after `namespace {` there are two blank lines where one is enough. Two long checks are wrapped by hand. One is the QVERIFY2 that checks `titleUnderMessage` for "new.dat" and `BandTextForCode(51)`. The other is the QCOMPARE that picks between the ModifiedQuestion builtin text and MSG 9001 with `fileQuestion`. A formatter would break both at different points. The other files show the same pattern: misplaced includes in another test, one-line if/else bodies, over-long macros and lambdas, and column-aligned initializer tables.

I'd rather apply the project's formatter than fix each spot by hand. That way the result matches what every later run produces, instead of one person's judgement that the next formatter run would undo. So the includes go to their sorted places: "app/startup.h" before "files/data_file.h", and "ui/common/qt_text.h" before "ui/link/frm_comset.h". The extra blank line goes, and the two assertions get the formatter's line breaks. The tokens stay exactly the same. No condition, expected string or argument changes, so the tests should check the same things as before.

The one real risk is include order. Moving a header earlier could expose a hidden dependency if either one leans on something the later headers used to pull in. I will build the touched tests after sorting. No new test is needed, because behaviour is meant to stay the same. The existing link-command and main-window tests should pass unchanged, and a second formatter run should leave no further changes.